The widget host, the gallery and the placement-list commands each define their own logging category with the same name. The host and the commands also each keep their own copy of the quiet delay before a changed list is read. These copies can drift apart. The setting and the category should be defined once and shared, so the host and the commands keep behaving alike.

Right now this file opens its anonymous namespace with its own Q_LOGGING_CATEGORY named lcWidgetHost, using "com.velbrandtoro.Orvel.WidgetHost". The gallery and the placement-file code define lcGallery and lcPlacements under that same name. fileChanged spawns a task that sleeps for WidgetHost::quietSeconds (0.3) before readFile. The command code has a separate quietSeconds of 0.3 with a comment saying it matches the host. Nothing ties those two values together.

I'll move the delay into WidgetPlacementFile, next to the other list constants, and have both the host and the commands refer to it. The category gets one definition in the placement-file source and a Q_DECLARE_LOGGING_CATEGORY in its header. This file's local definition goes, and it then uses the shared lcWidgetHost, which probably comes through the header it already includes. The fileChanged comment in the host header needs updating. The tests should use WidgetPlacementFile::quietSeconds both for readDue and for advancing the clock, so they check that the host reads only after that delay.